The C++ sources, including the dialog tests, are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, and continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The code should follow one formatting style throughout so that reviews only show real changes.

In this test fixture the member is written `Settings settings{backend, secrets}`, with no space before the brace. The wrapped second argument of the `EXPECT_EQ` on the confirm texts is aligned under the opening parenthesis. Other files in the project follow the same habits. They write `QStringList{...}` and `FileSet set{...}`, align continuation arguments to the open paren, and pack the profile value prefixes two per line. What is missing is one consistent rule. So I am applying a single style everywhere: a space before brace initialisers, and continuation lines with a fixed indent instead of paren alignment. Doing it project-wide, rather than hand-fixing just this file, keeps the files from drifting apart again.

The change is whitespace only. The confirm message text, the count of 2 and the `FormSelDir.Top` check must stay exactly as they are. The existing tests should compile and pass unchanged. No new test is needed, because behaviour does not change.